Large blocks of memory that Qt allocates again and again, such as a screen-sized snapshot taken at every check or the buffer of a full-screen window, get fresh memory from the system every time. The first touch of each 4 KB page then takes a fault. Blocks of this size should come from the process heap, and when they are freed they should stay available for reuse instead of being handed back to the system. Large bitmaps need the same: filling them a page fault at a time costs more than drawing the picture.

Today glibc serves any block over 128 KB with its own mmap and unmaps it on free. Its threshold only rises after a large mapped block has been freed. Bitmaps are moving to mappings of their own in the bitmap code, so they will not raise it, and Qt's large temporaries stay on fresh mappings. My plan is to call mallopt once in TApplication::Initialize, before the QApplication exists. It sets M_MMAP_THRESHOLD to 32 MB so such blocks come from the heap from the start, and M_TRIM_THRESHOLD to 64 MB so freed heap is kept. These are the bounds glibc's own adjustment stops at. I prefer this to the environment variables because those would depend on how the program is launched. The guard on qapp_ keeps the call from running twice.

The test in the application suite checks the allocator's own bookkeeping through mallinfo2. It allocates and touches a 17 MB block and expects hblks, the count of mmapped blocks, not to change while the block is held. After freeing it, it expects fordblks to be at least 17 MB, which shows the block stayed in the heap. Under the address sanitizer the test has to be skipped, since ASan brings its own allocator. The test probably depends on Initialize having run earlier in the suite, and I still need to confirm that.